Pressing Alt with a letter that no menu bar item uses as its mnemonic behaves badly. The menu loop is entered for a moment and then left again, which can leave traces such as menu-selection notifications, and the user gets no beep saying the key did nothing. The letter itself must never be typed into the focused control. What is wanted: Alt plus a letter that matches a bar item drops that item's menu down with its first item highlighted. Alt plus a letter that matches nothing beeps and leaves the menu completely untouched.

Today EnterMenuBar with a non-zero character sets Loop().Bar, calls Loop().Start(form), and only then calls Loop().MenuChar(ch). That call asks the owner through WM_MENUCHAR and acts on the answer. If no bar item ends up selected (BarIndex < 0), it calls Loop().End(). So the question "does any bar item have this mnemonic?" is asked only after the loop is already running. Start probably has visible effects, such as capturing the keyboard and sending menu-select notifications, so a miss is not clean. Nothing beeps either, although a beep is what the user expects for an unknown mnemonic.

My fix is to ask before starting. I split MenuChar into two parts. A static AskMenuChar sends WM_MENUCHAR to a given owner for a given parent item, with MF_POPUP set only when a popup is open. DoMenuChar acts on the answer in the innermost open menu or the bar. MenuChar becomes the two joined together, so its behaviour inside a running loop does not change. EnterMenuBar can then call AskMenuChar on the form with bar->Root() and no popup flag, before anything is started. On MNC_IGNORE it beeps and returns. On MNC_CLOSE it returns without a beep. Otherwise it starts the loop and hands the same answer to DoMenuChar, so the owner is asked only once. The other way, keeping the End() after a miss and adding a beep there, would still start and tear down the loop and would still send the notifications I want to avoid.

Because AskMenuChar must run before the loop exists, it is static and takes the owner explicitly instead of reading Owner. DoMenuChar works out the parent again from Leaf() and Bar. Right after Start with no popup open, that is Bar->Root(), the same item the question was asked about, so the answer's index still means the same thing. The ch == 0 path, used by F10 or a bare Alt, is unchanged and still selects bar item 0.

The test should press Alt+E on a control and check that the Edit menu opens with its first item, Copy, highlighted, and that pressing C then runs Copy. After that, Alt+Q should leave no active menu window and add no new select notifications. The control's OnKeyPress should never see a character from either Alt chord.